Crash recovery keeps a copy of the unsaved document, but that copy is not dropped when the document stops being unsaved work. After New, a successful Open or a successful Save As, a leftover copy could later be offered for recovery even though it no longer describes anything worth recovering. It should go away at those points.

Form1 now holds a Recovery keeper that is told about every edit through txtEdit_Change and is finished in Form_Unload. In this file, mnuNew_Click clears the text once the user answers vbYes. OpenDocument loads the file through txtEdit->LoadFile inside a try. mnuSaveAs_Click clears m_modified only when the write succeeded. None of these tells the keeper anything, so a copy of the previous, unsaved state stays in the recovery folder. The fix is to call Recovery->discard() right where the document becomes clean. In mnuNew_Click that means after setText, inside a braced block, so it only happens on Yes. In OpenDocument it goes after LoadFile succeeds and stays inside the try. The catch path keeps the old document, so its copy should stay as well.

In Save As, the discard belongs in the written branch next to m_modified = false. A failed write leaves the mark set, and it should leave the copy too. I am not tying this to m_modified in general, because setText and LoadFile probably fire txtEdit_Change. If they do, documentChanged may re-arm a copy just after the discard, and that needs a look. Tests should check that the copy file is gone after New (Yes), after Open and after a successful Save As, and that it survives a failed open or a failed write.